Learning from texts treats every file as RTF, so a text that is not RTF, or whose file holds more after the RTF document ends, is probably learned wrongly or only in part. Each file to learn from should be decoded according to what it actually is.

Right now MakePhrases passes every document through DecodeRtf, wraps the result as the decoded TextToLearn, and hands it to FindLogLines. The RTF decoder stops giving text at the brace that closes the document. Until now it could not tell a caller where that point was, so anything after it was silently dropped. I will move the "what kind of file is this" decision into a separate DecodeTextFile in text/text_file.h and call it from MakePhrases in place of DecodeRtf. I prefer that to sniffing the format inline, because other readers of text files will probably need the same logic, and it keeps this code unaware of formats.

To support this, the RTF decoder needs to report how much of its input is document. DecodeRtf and DecodeRtfInPlace get an optional document_size pointer. It covers the bytes up to and including the closing brace, or all of them if no brace closes the document. Internally the Decoder remembers where its input began and reports how far it read. RtfStreamDecoder::Decode now returns the count of the piece's bytes that belong to the document, and 0 for an empty piece or once it is done. The in-place variant must leave the bytes after the document untouched.

Tests should cover an RTF file with trailing bytes, an unclosed RTF file (size equals the whole input), a stream in which the brace arrives mid-piece, and a plain non-RTF file going through MakePhrases.